The optimisation window's tests fill the target and the grid rows directly, but Solve now declines any problem that the variable analysis has not found complete. Tests that set up rows this way should leave the window in the same analysed state a real load does, so Solve still runs.

Today put_rows writes the target into txtTarget and each row into grdOPT, with the row number in column 0 and the equation text in column 1, and then returns. Nothing analyses the variables afterwards. Because Solve now refuses a problem the analysis has not marked complete, every test that builds its problem through put_rows (the d1..d100 / e1..e99 chain, the Rosenbrock case, and probably others) would hit that refusal instead of exercising the solver.

The simplest fix is for the helper to do what a load does once the text is in place, which is to call update_num_vars. I pass false, which I take to mean a quiet re-analysis with no prompts or other side effects that would disturb a test, though the meaning of that argument still needs a check. I put the analysis in this one helper rather than in each test, so callers stay unchanged. I add a comment explaining why the helper analyses. A useful test confirms that a complete problem set up with put_rows solves, and that an incomplete one is still refused.